Changing the sensor's baud rate only works when the connection page panel is loaded, because the rate and link details are read from its controls. The command-line runner has to fake a panel just to do this. Baud rate changes, like connecting, should take the chosen link directly, so headless use needs no window.

Today ChangeBaudrate(Context&) looks up the new rate in CONNP_EDIT_BAUDRATE. Reconnecting goes through TryToConnect, which reads protocol, port, baud index, host and TCP port from the connection page controls. Because of that, the CLI Runner loads the built-in panel and writes its options into the controls before it can connect. TryToConnect is already moving to take a LinkSettings, so ChangeBaudrate should take a const LinkSettings& as well. It sends the order for `chosen.baudIndex` at the old rate, reopens the port at the new rate and reconnects with `chosen`.

The window keeps a PanelContext overload that reads its controls into a LinkSettings right before delegating, so button handlers behave as before. The failure path must hold. If the order is not answered, the result is NoAnswer and the port stays at the old rate. Tests should cover that case, and check that a successful change reconnects at `chosen.baudIndex` with the other fields taken from `chosen`.